Text that the Qt front end puts on screen (window and dialog titles, edit fields, list and tree entries, the recent-files menu, plot labels, the palette bar title) comes from std::string values, but each place converts it for itself. The workbench panel even keeps a private helper for this. As a result, no single place decides how stored bytes become displayed text, and a fix to that rule would have to be repeated at every call. All text shown by the Qt layer should go through one shared conversion, so every widget shows the same string in the same way.

Right now the workbench panel has a file-local Text function in its anonymous namespace that just calls QString::fromStdString. Shown, ColumnsText, RowsText, UpdateHeader and FillTree all use it. Everywhere else in the Qt layer calls QString::fromStdString directly. That includes StartDialog and the image-name, header-coefficient and choice-list dialogs, the two frame-title updates, WriteText and the plain-text DDX_Text in the data-exchange code, the recent-files menu, the profile view's axis labels, the palette bar title, and the image list in the 3D config panel. The behaviour is the same today, but the decision is copied across many sites.

The need is one point of control. Strings such as document titles, image names and header quantities can come from files. How those bytes should appear on screen is a single policy, and it should live in one place that can be changed without touching every widget. So I'll put a small DisplayText function in its own header under platform/qt and route every std::string-to-screen conversion through it. I won't promote the workbench's Text helper. Its name is too generic, and it would sit awkwardly next to model.Text(field) in the header-coefficient dialog. A shared header also makes it obvious which include a new panel needs.

Some cases need care. In FillTree, the image name still goes through HeaderBytesAsUtf8 before display, because that re-encodes older Latin-1 header bytes. The raw name stays in the item's data untouched, since later lookups probably depend on the stored bytes and not on the displayed form. In the 3D config panel, the list entry and m_NameOfImageForColor are compared case-insensitively. Both sides must pass through the same conversion, or the preselected row could stop matching. WriteText and DDX_Text compare the widget's current text with the wanted text to avoid needless setText calls and change signals. Both comparisons have to use the converted form. The reverse direction still uses toStdString, and I'm leaving that alone.

Other Qt sources that still call fromStdString on display strings probably need the same sweep. I'll grep for remaining uses and decide case by case. Strings that are not user-visible can stay as they are.

Tests should pin a few things down. Plain ASCII should convert exactly as before, so the workbench still shows "mx= " and "my= " with the column and row counts, and the Kx, Ky and Kz fields keep their fixed decimals. A dialog edit that rejects typed input should restore the model's text. The 3D config list should still select the image named for colour. An unchanged value written through WriteText should not emit a change signal.